The viewer has no way to write out what it is showing: the ファイル menu offers only 開く and 終了. Users want to save the current image, or an animation, from that menu. They also want a zoom menu, 表示(V), next to ファイル in the menu bar.

Right now the layout test expects the menu bar to hold exactly one menu, ファイル(&F), with two items: Open1 then Exit1. I am adding save support and zoom controls to the viewer form. The save commands belong in the file menu between 開く and 終了, because that is where users look for them. The zoom commands get their own 表示(&V) menu, added after ファイル. The order matters, since the test indexes actions by position.

The form needs two new actions, SaveImage1 and SaveAnimation1, inserted after Open1 and before Exit1. It also needs a second top-level menu. The test should fix the menu count at 2, the caption 表示(&V) on the second menu, four file items in the order Open1, SaveImage1, SaveAnimation1, Exit1, and the existing captions for Open1 and Exit1. I am not yet checking the save captions or the zoom menu's contents here. Those probably deserve their own checks once the wording is settled.